The tests that build designs through the placement helper and through CreateAttached pass the tool mode as bare integers: 1 to attach a tube at a connection, 0x10000 for a panel, 0x80000 for a hole coupling at a tube end, and so on. A reader cannot tell which placement a test exercises without looking up what each number means elsewhere. I want every such call in the coupling tests, and in the other test suites that place elements the same way, to name the mode it means. The tests should keep building the same designs and checking the same things.

Today many coupling tests build their design with d.Place, passing the target element, an integer mode, an ElmntKind, two sizes and a side or corner argument. The tube tests pass 1. PanelCornersTakeCornerSlots passes 0x10000 to drop a panel into a square of four tubes. Nothing in the test says what those numbers mean. The only hint is that the element kind happens to agree with them. The same holds in the dialog, edit, move-selection and turn tests. There, 0x80000 places a hole coupling on a tube end. The connection tests call CreateAttached with 1, 2 and 0x90000.

The cause is that the mode travels as a plain integer. That works, but it makes the tests hard to read and easy to get wrong. A typo such as 0x1000 for 0x10000 would compile without complaint, and the test would then fail for a confusing reason or, worse, test a different path. I want the mode to be a named value, so each call reads as what it does: ToolMode::AtConnection for the tubes, ToolMode::SpecialPanel for the panel, ToolMode::AtTubeEnd for the hole coupling, ToolMode::OnPickedSlide for the panel-on-tube case, and ToolMode::RoundTubeUp for the round tube.

One lighter option would be a comment beside each literal, or local constants in a shared test header. Either would leave the production signature taking an int, so nothing would stop the next test from passing a raw number again. Naming the modes in the type that Place and CreateAttached take puts the meaning where the value is consumed. If ToolMode is a scoped enum, as the qualified names suggest, integers probably stop converting implicitly. The compiler would then find every call site I miss. That is why I change all the test files together rather than only this one.

The mapping has to be exact, because these values select different placement rules. In these tests, 1 means a tube at a connection and 2 means the round tube in FixedFlagBySideAndByMask. 0x10000 is the special panel, 0x80000 the tube-end placement, and 0x90000 the picked-slide placement. I need to check each numeric enumerator against the integer it replaces. It would be easy to mix up 0x80000 and 0x90000, or to give 1 and 2 the wrong names. Any such slip would quietly change what a test covers. Where CreateAttached takes a plain 1 as its first argument, that is a different parameter and stays as it is.

Other code probably also builds these modes from literals or combines them as bit masks, and it needs a look. If anything ORs modes together or tests bits, a scoped enum will need explicit operators or casts at those points. The assignment of modes in the UI tool code should get the same treatment, so tests and application agree.

No assertion changes. The existing checks already pin the behaviour that must survive: the occupied arms on couplings, the count of connectors after placing the panel, the free corner slots on the start coupling, the fixed flag by side and by mask, the null results where no rule exists, and the end positions. If all of them hold with named modes, the renaming kept each test on the placement path it tested before.